The start-up benchmark can only time how long the program takes to show its first window. Once the window is painted, the helper ends the process at once, so closing the program is never measured and its exit work never runs. The benchmark should also be able to time a normal close, the same way a user closing the program would. This matters now that the exit path does real work, such as stopping and handing over the backup.

Right now `FirstWindowSignal` watches for the first window to be shown. It then queues a zero-delay callback that prints "shown <title>", flushes stdout and calls `std::_Exit(0)`. The process dies there: no shutdown, no exit callbacks, no event log "stop". This makes the benchmark blind to shutdown. That is now the interesting part, because the program stops the daily backup on exit and hands the exit backup to another process. I want the helper to keep printing the same "shown" line and then wait for a line on stdin. When the line comes, it calls `QApplication::closeAllWindows()`, so the program winds down through its ordinary path. That path is probably `shell.run()` returning and then `shell.shutdown()`, though it still needs a check. I use a `QSocketNotifier` on `STDIN_FILENO`, parented to the helper, rather than a blocking read, so the event loop keeps running. I also give the single-shot a context object (`this`), so it dies with the helper.

Edge cases need care. After the read I disable the notifier, so EOF or extra input can't fire it repeatedly and close windows again. The read result is deliberately ignored, since any line, or even EOF, means "close". The headers switch from `QCoreApplication` to `QApplication`, and `unistd.h` replaces `cstdlib`. A test should pin down three things. The "shown" line still appears exactly once. The process stays alive until stdin gets a line. After that it exits normally, with code 0, through the regular exit work.